The test CrossoverFollowsAMutationChildThatDidNotEnter sets a long stall window but never resets the record's last-improvement time. The stall check can then measure from boot rather than from the test's start and stop the loop early. The test should be deterministic regardless of machine uptime.

The test builds an integer line record, forces mutationRate to 1.0, sets stallSeconds to 1000 and rejectLimit to 1000, then breeds for 20 rounds, expecting a crossover child after a mutation child that did not enter. The stall check probably compares the current Os_tickCount() against rec.improvedTick. The fixture leaves that field at whatever integerLine() gives it, possibly zero. If so, on a machine that has been up longer than the stall window, the engine reports a stall before the crossover path is ever reached. So the result depends on uptime, not on the engine.

I could raise stallSeconds further, but that only pushes the failure point out. Stamping rec.improvedTick with Os_tickCount() just before the loop anchors the clock to the test itself. That needs the platform/os/Os.h include here. The other tests in this file that depend on stall timing still need a look for the same gap. The assertion should still show that crossover follows an unentered mutation child, with no stall exit first.